The checks that look for clipped text in our windows only feed them modest values. The offer list uses a customer called "Rossi", a 12.5% discount, a total of 98765, a quantity of 1 and no transport. The offer window gets similar figures. A real 50-character customer name, a quantity of 999, a 100% discount or a transport in the hundreds of millions can still be cut off, and nothing would catch it. The result windows of each product family are not checked with their widest runs at all. I want these windows checked with the widest values they accept, in all six languages, so that clipping shows up before customers see it.

The test today checks the offer list through listaConModelliLarghi, which inserts one offer per wide model with the customer 'Rossi', discount 12.5, total 98765, quantity 1 and transport 0. offertaEAccessori sets the offer to code 12345, discount 12.5 and prices of 98765. None of these is the widest the boxes accept, so the windows pass while real data could overflow them. The clipping check, shell::testiTagliati, also has to learn about line edits. A box whose text scrolls counts as cut once the text and cursor need more room than the box shows inside its frame and margins. An editable combo box's own line edit is left to the combo check.

For the offer list, I insert the longest customer name, a 100% discount, the dearest total, a quantity of 999 and a transport of 1e9. For the customer I keep a block of five texts, four at the offer window's length, 50 characters, and the reference at 30, and reuse its first entry. For the price I keep one constant. Its comment says it is the dearest unit with its dearest accessories in the dearest currency. In the offer window I set the customer boxes from that block, the quantity to 999, and the transport to "999.999.999,99". I set the transport again after attiva, because activation probably refills the boxes. After looking at the window, I fire editingFinished on the transport box and require that its text changes, so the reformatted value the box leaves is what gets checked. Then I clear the discount to get the widest amount and check the window once more.

The result windows need real runs, not invented rows. Each family will have a table of duties in RigheLarghe.h: the input form, the result window, and steps made of settings plus a button, along with the texts expected in given columns. A helper, imposta, sets each control the way a user would. A line edit gets a C-written decimal converted to the regional decimal point. A combo box must offer the value. A checkable button is ticked for "1". A list widget gets its items checked or selected, with "*" meaning all of them. Anything else, or a missing item, is reported with its reason instead of being silently skipped. The check that a text is listed accepts it in either the C or the regional writing and only looks at table views.

The driver, dovere, routes each window its steps in order and looks at the result window on its first visit. After its steps run out, a window is closed. After a button click, a queued check asks whether the window is still the active modal one. For a window other than the input form and the result window, that means it shows a recalculation in itself, so I look at it. For those two, it means the run failed to open anything, and I report that. Message boxes raised along the way are reported too, and so is a run that never reaches its result window.

Other files must follow. Offerta sets the customer boxes' minimum width from a 50-character text and sizes the transport box for 999999999.99 in the regional writing. ListaOff widens its customer column and grid and its three group widths. The table for other families starts empty. Since its row set may be empty, the test skips when no row exists.

The test should pin down that every result window, in each language and for each duty, shows every grid cell whole and lists each recorded widest text. The offer window must show the long customer block, quantity, discount and typed transport without any box scrolling, and the reformatted transport without a discount. The offer list must show the widest customer, amount and quantity in full.